Reading memos from the memo file is slow when walking many records in a row. Every memo fetched asks the file for its size, then reads the 8-byte block header, then reads the text in a separate read. A scan over a catalogue's memos therefore costs several file calls per record. Memo reads should cost far fewer file calls when neighbouring memos are read one after another, with the same checks and error reports as today. Callers also need a memo's length without loading its whole text, and that length must agree with what a full read returns.

Today `FptFile::read` does all of its work in one body. It builds a "memo block N" label, checks that the block lies past the header and below `nextFree_`, and calls `file_->size()` to check that the block header fits. It then reads the 8-byte header with `file_->read`, checks that the data fits before the end of the file, and reads the data with a second `file_->read`. Nothing carries over from one call to the next, so memos of consecutive records, which sit next to each other after appends, each pay for a size query and two reads.

The engine is the only writer of the memo file while it is open, so the size does not need asking each time. I take it once in `open`, and fail with kErrRead if it cannot be read. `create` sets it to `kHeaderSize`, and every append follows it. For the reads themselves I put a read-ahead window in front of the file: 64 KB, a few hundred catalogue memos, starting at the first offset that misses. `fetch` copies from the window when the whole span lies inside it. A span bigger than the window goes straight to the file. Any other miss refills the window at that offset. I could instead cache decoded memos by block number, but that only helps repeated reads, not a forward walk. A byte window also serves the block header and the data from the same fill. The same read-ahead idea is going into `DbfFile` for records, so the two layers behave alike.

I pull the checks and the header read out into `locate`, which returns the data start and the length. `read` then becomes `locate` plus `fetch`, and a new `length` call is `locate` alone, with block 0 giving 0. Because both go through the same checks, the length reported is exactly the one `read` would produce. `Table::memoLength` can use it when the memo slot is not loaded yet. The block-number parsing in `Table` moves into a shared `memoBlock` helper for the same reason.

The edge cases are mostly at boundaries. `fillWindow` clamps the window to what is left before `fileSize_`, and shrinks it to what `read` actually returned. A short read then shows up in `fetch` as a count larger than the window, and becomes kErrRead rather than a copy past the buffer. A memo that straddles the window's end simply refills from its own start. `locate` keeps the header-inside, past-next-free, past-end and cut-short checks, now against the cached size, with the same messages as before.

Writes must not leave stale bytes behind. `append` clears the window before writing. On success it raises `fileSize_` to the end of the new memo. If the write fails, part of it may already have reached the file, so I ask the file for its size again rather than guess. After the window is cleared its size is zero, so any later fetch of a non-zero span misses and refills. The header comments need updating to describe the cached size, the window, the new call and kErrRead on a failed read.

Tests should cover several things. Reading the memos of many consecutive records should give the same texts as before. `length` should equal the size of `read` for empty, small and large memos, and be 0 for block 0. A memo larger than 64 KB and a memo crossing a window boundary should both read correctly. A memo appended after some reads should read back at once. A truncated file should still report a cut-short memo or a block past the end as kErrMemo.